The messages that the ASCOM bridge window shows to the observer are fixed Japanese text. They cover a controller port that cannot be bound, a missing bridge program, a bridge program that will not start, one that ends or crashes, and one that stops answering. Because the text is fixed, these messages cannot be translated, and an observer running the program in another language still sees Japanese when the bridge fails. The same holds for user-facing messages elsewhere in the program. The goal is for these messages to appear in the observer's language once a translation is provided, with the Japanese kept as the source text.

Right now frmASCOM builds every message it hands to the observer as a QStringLiteral. That covers the text for host.ShowBridgeError when socket_.bind on the loopback port fails, and every text given to BridgeFailed: the missing ascomconnect program, the FailedToStart error, the crash or normal exit in BridgeFinished, and the silence check in cmdStatus. A literal never goes through the translator, so lupdate cannot collect these strings and no installed translation can replace them. The bridge window is a window class, so it probably has tr() available through its QObject base. Wrapping each Japanese string in tr() is then enough to make it translatable, and the Japanese becomes the source text.

The rest of the program is moving to the same pattern. Classes with their own tr use it directly. Free functions use a file-local struct that declares its translation functions, or they call another class's tr. I'm using the class's own tr here rather than that struct pattern, because every message sits inside frmASCOM member functions or a lambda that captures this. The lambda connected to errorOccurred runs in member context, so tr resolves to frmASCOM::tr there as well.

The strings with placeholders need care. For the bind failure, tr() has to wrap the whole template including %1 and %2, and the .arg calls for ports_.controller and socket_.errorString() come after it. The same goes for the exit code in BridgeFinished. That way a translator can reorder the placeholders. Translating fragments and joining them would block reordering. The logging through qCWarning stays in English and untranslated, because it is for developers, not the observer. The program path passed to InProgramFolder and the other identifier literals also stay as they are. The control flow does not change: the conditions around ending_, silenceReported_ and silenceLimitMs_ are untouched.

Tests can pin this down. With no translator installed, each message must come out byte-identical to today's Japanese, including the substituted port number, error string and exit code. Any test that compares the exact text of BridgeFailed or ShowBridgeError should keep passing unchanged. A further check would load a test translation for the frmASCOM context and confirm that a translated message appears with its placeholders still filled. The .ts files will also need regenerating so that lupdate picks up these new source strings.